Waking the main thread to drain its cross-thread work queue is too expensive. Today every wake posts a queued call into the Qt event loop, and that costs several heap allocations for each received datagram. Under heavy network traffic this becomes pure overhead on a hot path. The queue should still be drained promptly on the main thread, but a wake should cost no allocation. Reconnecting or disconnecting the queue must also stay sound while other threads may still be waking it.

Right now ConnectMainThreadQueue installs a wake hook on MainThread() that calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That lambda runs Guarded(ProcessQueue) on the application object. Each wake therefore allocates a functor slot object and a posted event, and a wake happens per datagram. DisconnectMainThreadQueue only clears the hook. What I want is a wake that is just a write to a file descriptor. The event loop already knows how to watch one of those.

So I'll use the platform WakeEvent type, which exposes Fd(), Signal() and Clear(), and pair it with a QSocketNotifier on that fd for reads. The activated slot clears the event before it processes the queue. That order matters: anything queued while we drain signals again and is never lost. If I cleared after processing, a wake arriving mid-drain could be swallowed. The hook captures a shared_ptr to the event, while the notifier's slot uses the raw pointer. The notifier is owned alongside the event, so the raw pointer is safe. The shared capture means a listener thread still running inside the old hook after it is replaced never touches a freed event. This probably relies on SetWakeHook handing out the hook safely across threads, which I should check.

Connect now disconnects first, so calling it twice doesn't leak a second notifier. Disconnect clears the hook and then resets the owning object on the main thread. A test should queue work from another thread and confirm it runs once on the main thread. It should also confirm that work queued during processing still runs, and that connect/disconnect cycles stay clean.